Test fixtures and benchmarks that set up a website call CreateDir, Save and SetWorkingSFS and then throw the result away. If a folder or file fails to be made, the setup carries on and a later assertion fails far from the real cause, or a benchmark quietly measures the wrong thing. Setup failures should stop the test or benchmark at the step that went wrong, with a clear reason.

In this theme-files fixture, SetUp already asserts that SetWorkingSFS returns fmsDone. The CreateDir calls for "\\Website1" and "\\Website1\\Themes" that follow it ignore their status. The same is true in HostileDocumentsStayInTheirFolderAndKeepValidLayers for the TH7 and OrigPics folders. If one of those returns a failure status, the test goes on to save files and read the theme back, so whatever breaks later looks like a theme-reading bug.

I'll wrap each call in ASSERT_EQ on .Status against fmsDone, which matches how SetWorkingSFS is already checked. ASSERT rather than EXPECT is right here because nothing after a missing folder is meaningful. The same treatment goes to the sibling fixtures. Where setup runs inside a helper, I use EXPECT instead. The benchmarks use bench::Must with a short description. test::SaveBytes is called here unchecked too, and it probably needs its own look. What the test should pin down is just that setup reports fmsDone for every folder it creates. The theme assertions stay as they are.